Sample files that people drop on the resynthesis window often fail to load or load wrongly. This includes mu-law and A-law WAV, 64-bit float WAV, IMA ADPCM, AIFC, Ogg Opus, and MP3 at the low MPEG-2 and MPEG-2.5 sample rates that most speech recordings use. Files cut short, or WAVs whose data chunk claims more than follows, should load exactly the audio they hold, with no silence added. Audio that arrives as bytes rather than a file should load the same way, and its errors should name it ("Could not read dropped."). Every case should play at the right pitch and level.

The source reader currently handles the formats the project's own fixtures write, such as the FLAC tone. It probably decodes through the framework's format set, which cannot write, and I suspect cannot reliably read, the companded and ADPCM WAVs, AIFC, Opus, or MP3 outside MPEG-1. In practice those are the files users have. An 8 kHz mu-law phone recording or a 22.05 kHz MPEG-2 voice memo either fails or, worse, decodes at a wrong rate, so the analysed pitch is off.

Short files are the second problem. A reader that trusts the header's frame count allocates what the header promises and fills the gap with zeros. A WAV whose data chunk claims 0xFFFFFFFF bytes would then be padded with silence up to the 20-second cap. That silence is not in the recording, and it would skew normalisation and the loop. Truncation should end the read where the data ends. It should not set the `truncated` flag, which I read as meaning the cap was hit.

My approach is to decode through libsndfile, which covers all of these encodings, including MPEG layer III through its mpg123/LAME backends, and to identify the format from the bytes rather than the file extension. That second point is what allows a stream entry point: `readResynthesisStream(stream, name, cancel, source, error)` takes any `juce::InputStream`, such as a memory block from a drag or a paste, and uses the given name in its failure message. The existing file path should probably become a thin wrapper over it, so the two paths cannot drift apart. Reading frames until the decoder stops, rather than trusting the declared length, handles both the cut MP3 and the lying WAV. Cancellation must keep reaching the resampler as before.

There are edge cases on both sides. Lossy codecs do not return exactly the number of samples that went in: MP3 adds up to a frame of 1152 of encoder delay and padding, and ADPCM and Opus add block-sized slack. So the length checks need per-format tolerance, and level tolerance should be looser for lossy formats (a dB for MP3, a fraction for Opus and ADPCM) than for double or float (0.01 dB). When measuring, I will skip the first and last eighth so codec edges do not bias the pitch. For a half-length MP3, the bit rate varies along the tone, so the expected length is a band of 0.7 to 1.3 seconds, not an exact figure. Junk input has to fail cleanly and leave `samples` empty.

Other things have to change too. The reader's header needs to expose the stream function, and the build must link sndfile into the tests and the fuzz-seed tool. The fuzz seeds should gain an MPEG-2 MP3 and a mu-law WAV made with libsndfile. They need odd and even one-byte selectors, so that one seed reaches the reader as a file and the other from memory. The seed tool should also report formats the local libsndfile cannot write rather than aborting.

The tests will write a one-second 440 Hz sine at 0.5 amplitude in each encoding. They skip nothing if `sf_format_check` refuses a format; instead the assertion fails, so a build without MP3 support is noticed. Each file is read back, and the test checks the sample rate, the length, the peak frequency within 0.5 Hz between 300 and 600 Hz, and the level near 0 dB. Separate tests cut a two-second MP3 in half, read crafted WAVs claiming 4 GB or twice their data, and read FLAC bytes through a `MemoryInputStream`. A final check confirms that "not audio" fails with the exact message text.